Saving a PNG today is the one path that still reports trouble by throwing, while the rest of the level code now reports failures as values. A failed compression or file write should come back to the caller as an ordinary failure that says why, not as an exception.

EncodePng currently returns plain bytes and hands PackBlock's output straight into the IDAT chunk. WritePng returns void, and its comment says it throws FileError. PackBlock now seems to report failure as a value, and the level writer checks it. So the PNG path has to unwrap that value, or it will no longer compile. Wrapping the call in a try/catch would keep the old interface, but the callers would still have two error styles to handle. I'd rather make EncodePng return Expected of the byte vector and WritePng return Result. That means pulling in level/result.h here.

Inside the encoder, a failed pack returns packed.result() before the IDAT chunk is written. WritePng passes on an encode failure, otherwise it returns whatever WriteFileAtomically gives. That probably also reports as a Result now, which is worth confirming. All existing callers of EncodePng and WritePng need checking for the new return values. A test should check that a normal image still encodes to valid PNG bytes, and that a write to a bad path comes back as a failure with a message.